Table cells and object tooltips handle "#{…}" expressions in two different ways. Tooltips end an expression at its first "}", so a loop with braces does not parse and leaves a stray "}" in the text. Their only guard is a statement count, so a loop with no statement to count can hang the display. Both places should find, evaluate and format expressions the same way. Any expression that runs too long, or has no numeric result, should show "nan" and leave the rest of the text intact.

In TableItem::evaluateExpressions I scan the substituted text for "#{" and find the matching "}" with a local depth counter, expressionEnd. That lets a cell expression hold blocks of its own. I then hand the inner text to ExpressionEvaluator::evaluate and replace the whole occurrence with the value formatted to two decimals. Empty "#{}" is skipped. ScadaObject::getTooltipString does its own thing: a regex that stops at the first "}", a private QScriptEngine, and a StepBudget agent that aborts after a fixed number of positionChange calls. So "while(true){}" is cut apart, and a loop like "for(;;){}" that might never reach the statement budget is not bounded by time. Finding expressions belongs in ExpressionEvaluator, next to the evaluation itself, so I'm giving it a replaceExpressions that both callers use. I'm also dropping the tooltip's own engine and agent. The evaluator also gets a time budget, checked in its step agent, and runs on a shared evaluation thread, so a stuck expression cannot freeze either caller.

The table item keeps creating its evaluator lazily, and I still need to check that replaceExpressions keeps the table's handling of empty and unclosed expressions. The ScadaObject header switches its member to ExpressionEvaluator. The tooltip tests should pin down these cases: a braced endless loop gives "nan" with no trailing "}", an empty for loop between two tag values leaves both values, and a loop that keeps growing an array still ends as "nan".